The simulated car-sharing service scatters its cars at random across the search box, and the map shows them in empty ground beside the default city (Shenzhen), well clear of any street. The city's drawn streets stop east of that box. The extra cars meant to sit outside the box are also placed at arbitrary points. Every car should stand on one of the city's streets as the map draws them. That means the default city's street grid has to reach over the box. The service must still answer in the system map's coordinates while the city is drawn in the map service's.

Today `makeCars` draws each of the `kCarsInside` cars from two uniform distributions over the box, inset by 0.005 in latitude and 0.003 in longitude. The three cars that must stay outside the search sit at 22.54 + 0.01k, 114.05 + 0.01k. Two separate problems make these land off the streets. The default city's grid reaches only `kGridRadius` (16) blocks of `kBlockLng` each side of 114.0579, so it ends near 113.978 E, east of the box's 113.869–113.927 E. And even where streets exist, a random point almost never falls on one. The service also speaks GCJ-02, while the city is drawn in BD-09, so a GCJ point placed on a drawn street would still be off by the conversion offset.

To close the gap, the default city has to reach further west. That is handled elsewhere: a per-city `westBlocks` value, 40 for the default city, used by the geography builder for minor streets and parks. Here I guard it with a `static_assert` that the centre longitude minus `kDefaultCityWestBlocks * kBlockLng` lies west of `kWest`. If someone shrinks the grid, the build fails instead of the cars quietly drifting off the streets. I don't want to simply move the box, because the box is what the application asks for, so it is fixed.

For placement I work in city (BD-09) coordinates and convert back at the end. I take the box's corners into BD-09 with `gcj02ToBd09` and apply the same margins there. Then I pick either an east-west street or a north-south one, alternating on the car's index. For the chosen direction I take a random grid line whose index lies between ceil and floor of the bounds relative to the centre, and a uniform position along it. The result goes back to GCJ-02 through a new `bd09ToGcj02` in the kit's conversion code. That inverse is the published approximation, good to centimetres, which is far below the half-kilometre block.

One edge matters. The grid only reaches `kGridRadius` blocks south, about 22.471, and that is north of the box's southern edge, so the southern bound is the larger of the inset box edge and the grid's end. North-south streets run only between ±r blocks of latitude, so this also keeps cars on their ends. To the north the grid goes past the box, so the inset edge is enough. The integer range is never empty for these bounds, since the box spans several blocks in both directions.

The cars outside the box go on the centre's east-west main street, 0, 2 and 4 blocks east of the centre. Once converted back to GCJ-02 they remain far east of `kEast`. Because the distributions change, a given seed now produces different positions. The existing search test only counts cars inside and outside the box, so it probably still holds, but it is worth rerunning. `City::kDefaultCityCenter` and `kDefaultCityCode` replace the literal centre and code in the city specs so there is one source for these numbers.

The test should build the default city's geography, look up code 860515, and confirm that its minor streets span the box's full width at the centre latitude. It should then convert every car back into BD-09 and check that each lies on some minor street. Here "on" means it shares that street's constant coordinate to within 1e-6 and falls between the street's ends. The kit test should also pin the round trip of the two conversions to within 1e-6.